The headless view renderer can only draw through a 16-bit 5-6-5 display, so its pictures show the classic modes' colour banding. The desktop mode is meant to be true colour, 8 bits a channel, and the renderer should match it by default. That way the pictures we compare and check look like the viewer at that depth. The old 16-bit output is still needed to check the classic modes, so it should stay available through a `--16` option. The usage text and the error message should say which depth is in use.

Today `Vykresli` creates its display with `Vytvor_displej(sir, vys)`, and that call hard-codes 16 bits in `SetDisplayMode`. `SET_OBRAZOVKY` does the same. So every path into the sieve, whether the viewer, the tool or the tests, draws into a 5-6-5 back buffer. The 24-bit BMP the tool writes only widens those pixels. It cannot show what an 8-bits-a-channel display would give.

I want the depth to be a parameter of `Vytvor_displej`, passed straight to `SetDisplayMode`, and not a second function for 32 bits. The creation sequence of display object, primary, back buffer and geometry stays the same at either depth, so one function keeps them in step. In the tool I add an `int bity` to `TVolby`, defaulting to 32, and a bare `--16` switch parsed like `--spherical`, with no value. The failure message now gives the depth as well as the size, because a mode can be refused at one depth and accepted at the other.

The mode side needs a matching notion: a per-mode bits query (`GM_bity`) that `SET_OBRAZOVKY` uses in place of the literal 16. For now it returns 16 for every mode, including `GM_PLOCHA`, so the viewer itself does not yet switch depth. Only the tool defaults to 32. The store keeps the picture in the display's format, so a mode change that alters the depth has to reload the panorama being shown and keep yaw, pitch and D. That reload belongs in `RESET_GM` after the surfaces are rebuilt. It must do nothing when nothing is loaded or the depth is unchanged. In the tool this does not arise, because the display exists before the panorama is loaded. Every other caller of `Vytvor_displej` has to be updated. The test fixture's `Obrazovka` takes the depth as an argument. The preparation code that recreates the display on a size change passes 16 so its behaviour stays the same, and the remaining callers probably still need a look.

A test should render the same view at 16 and at 32 bits and check that both produce a 24-bit BMP of the requested size. It should also check that the 32-bit output is not limited to 5-6-5 levels. Another check should confirm that `--16` still reproduces the former output. The fixture should be able to create both depths successfully.